Each service operation is expected to log its frame, including the timeout it applies to each SQL statement. PumpData, which copies query results from one connection into a table on another, is not yet covered by that check. Confirm that it logs a timeout for both the source query and the insert.

EachOperationLogsItsFrame walks a table of operations. Each entry has a name, a lambda that calls the provider, and the log fragments that operation should emit. ExecuteSQL and GetValueFromSQL each expect one timeout entry. TestSQL and CheckConnection expect none. PumpData has no entry, so nothing checks that it logs the timeout it applies. PumpData runs two statements: a SELECT on the source connection and an insert on the destination. Each one should log a timeout, so I expect the fragment `timeout` twice, in order.

I call it with "Main" as the source, "Other" as the destination, a simple SELECT, the target table "T", and the existing `names` vector for both column lists. That avoids new fixtures. The trailing 0 is probably a row limit or batch size, and I need to check its meaning in the signature. I also need to confirm that an "Other" connection exists in the fixture. If PumpData currently logs only one timeout, its implementation has to change so the check passes.